The chapter marks file is meant to be read a few pages at a time, unmapped and through a small cache of its own, because mapping it keeps far more of it resident than the chapters actually read. Today the marks reader sets this up itself, issuing its own settings on every chapter it reads. That work is repeated needlessly, and the engine's own record of which attached files are mapped is never told. The marks file should stay unmapped with a bounded cache, set up once per attachment, in step with what the engine believes about the file.

Right now ChapterMarkup::chapter calls Engine::attach for the markup table, keeps the schema name it returns, and passes that into readChapter. On every call, readChapter opens the table and then runs two PRAGMAs against that schema through Query: mmap_size = 0 and cache_size = 8. So every chapter read, including one right after another, repeats the same setup. The engine already has readUnmapped for exactly this purpose. It attaches the file, turns mapping off, and clears the attachment's mapped flag so it only happens once. The marks reader sidesteps it, which means the engine's flag still says the markup file is mapped even though it is not.

I will give readUnmapped an optional cache size in pages. When it is positive, it sets cache_size right after mmap_size, under the same quoted schema. It will also return the schema name, so it can fully replace the attach call. In chapter, I call it in place of attach with a new constant of 8 pages, a chapter's rows at most. The comment about why the marks are read unmapped moves next to that call. readChapter loses its schema parameter and its pragma loop, and the declaration in the header changes to match. The header comment on readUnmapped should mention the cache bound and the return value. I considered keeping the PRAGMAs and only moving them out of readChapter, but that would still leave the engine's mapped flag stale and keep two places that know how to unmap a file.

Edge cases. readUnmapped returns early when the attachment is not marked mapped, so the cache size is applied only on the call that actually unmaps. If some other caller ever unmaps the markup file first without a cache size, the bound would silently be skipped. That needs a look, although probably nothing else touches this file. After an engine reset the file is attached again, presumably as mapped, so the next call sets both settings again. I should check that attach really marks a fresh attachment as mapped.

A test should read a chapter and then check that the markup schema reports mmap_size 0 and cache_size 8. It should also check that a second chapter read leaves the settings as they are, and that after an engine reset both settings are back in force.